The native extension only builds against Python 3.12 or newer, because the error-handling code relies on C API functions that older interpreters lack. We want it to compile and behave the same on older supported Python versions, with identical error messages.

Here, take_error_text calls PyErr_GetRaisedException to take the pending exception and format it as "Type: message". That function only exists from 3.12 on. The same dependency shows up elsewhere. Argument-error wrapping uses PyErr_GetRaisedException and PyErr_SetRaisedException, panic raising uses PyErr_SetRaisedException, and set_not_ndarray uses PyType_GetQualName, which is newer than some versions we may want to support. I could put a version #if at every call site, but there are several across files. So I'll keep one shared compat header with small wrappers, take_raised_exception, set_raised_exception and type_qualname, and include it everywhere.

On older Pythons the fallback probably needs PyErr_Fetch plus normalization, with the traceback attached to the value, so callers still get a single exception object. A null return must still mean "no error", because take_error_text checks it and returns "unknown error". Setting a null exception should leave or clear state the same way the 3.12 function does. Tests should build on an older interpreter and confirm the message format is unchanged.